The hydraulic table of the storm sewer design now needs a way to override a segment's size or slope. Pressing a size or slope cell should open a dialog for that segment. That dialog has to pick the next standard pipe size above a given diameter the same way the automatic design does, so a hand-made choice is never weighed against a different sizing rule.

Today choosePipe does the "smallest listed size strictly larger than the required diameter" step inline. It computes requiredDiameterMm at 0.002. Then it walks the size list in order and returns the first size whose number is greater, paired with slope "2". The new segment override dialog needs exactly that lookup against other diameters. It should not copy the loop. I'll lift the loop into firstSizeAbove, which returns the size string or nothing, declare it in the header, and have choosePipe call it.

The comparison stays strict. A size equal to the required diameter is skipped. The function assumes the list is ascending, as the header comment will say. If no size is large enough, it returns nothing, and choosePipe still falls through to slopeForLargestPipe.

Tests should pin down:
- a diameter between two sizes picks the upper one;
- an exact match picks the next size up;
- a diameter above the largest size gives nothing;
- an empty list gives nothing.

choosePipe's results should stay the same as before.